An undo record keeps a file's identity as arbitrary bytes. When it is written to the journal, any invalid UTF-8 is replaced with U+FFFD, so the identity that reads back differs from the one stored. The JSON round trip should preserve those bytes exactly, so undo still recognizes the file.

FileUndoRelocation::toJson passes identity through json::repairedUtf8. That makes the output valid JSON text, but it throws away any bytes that are not UTF-8. fromJson then takes the repaired string as it is, so an identity captured from disk probably no longer matches the one it is later compared against. OperationProblem's path and detail have the same flaw, and the request's sourceVersions already works around it with its own ad hoc "file:" key scheme. I'd rather add one shared lossless pair, encodedBytes and decodedBytes, in the json helpers than patch each site separately.

The scheme works like this. Valid UTF-8 that does not start with "file:" is written verbatim. Anything else is written as "file://" plus its percent-encoded bytes. On decode, a bad escape throws a JsonDecodeError that names "identity". Old journals that used repairedUtf8 still decode, just not exactly, which is no worse than before. Tests should round-trip an identity with invalid bytes, an identity that starts with "file:", and plain text, and should check that a malformed escape is rejected.